Compressing tag bodies and movie streams uses more memory than it should and fragments the heap. Every compression stream puts a small separate block on the heap, and for alpha planes these blocks linger in the allocator and split the space a freed tag buffer leaves behind. When the input size is known, zlib's tables are allocated before the output buffer is taken, so they cannot reuse the memory the outgrown prefix buffer frees. A growing movie stream also enlarges its buffer on nearly every small append. Memory use should stay compact, and the compressed output must not change.

Today `ZlibStream` keeps its zlib state behind `std::unique_ptr<State>`. `State` wraps a `Deflater`, which owns a `z_stream`, runs `deflateInit` in its constructor and `deflateEnd` in its destructor. It also holds a `Failed` flag. The indirection is there because the `z_stream` points back at itself and must not move. Streams whose size is known up front call `Reserve` after construction. `AppendCompressed` does this, and so does `TagMaker::GetOutputData`. `Reserve` grows `m_out` to `Bound`, which is the prefix plus `compressBound` of the input. In `Deflate`, the target room is again `Bound(m_iInput + pInput.size())`. If deflate still runs out of space, the target falls back to `m_iWritten + kSlack`.

That gives three separate costs. First, each stream puts one small heap block in place for its `State`. Second, the order is wrong for known input. `deflateInit` runs inside the constructor, before `Reserve`, so zlib's tables are allocated first. Then the reservation moves the prefix into a bigger buffer and frees the old one, and zlib's tables can no longer use that freed space. Third, for the movie's growing stream the target room is the bound of everything so far, and that grows by at least the piece size on each append. So nearly every small `Append` asks `ReserveToAppend` for more.

My plan is to hold the `z_stream` directly inside `ZlibStream`. It still cannot move, but that is already true: copying is deleted, and with a user-declared destructor no move is generated. I'll add a `Start()` that calls `deflateInit`, and the destructor will call `deflateEnd`. The `Failed` flag becomes the member `m_bFailed`. `Reserve` goes away, and a second constructor takes the known input size instead. That constructor runs `CheckSize`, resizes `m_out` to the prefix plus `compressBound`, and only then calls `Start()`, so zlib can take the memory the outgrown prefix buffer just left. I could have kept `Reserve` and delayed `deflateInit` until the first deflate. But then a stream could be half-initialised, and every path would need to check for that. Fixing the input size in the constructor makes the order impossible to get wrong. The header will need `<zlib.h>`, and `<memory>` can go.

For growth I'll replace `Bound` with `Room(pInput)`. A stream with known input keeps its current size. A growing stream also keeps its size while at least `kSlack` bytes are still free. Otherwise it asks for `m_iWritten + pInput + kSlack`. The reasoning is that JPEG data hardly shrinks, so the output for a piece is about the piece's size. Small pieces then grow the buffer only occasionally. The fallback when deflate runs out of room becomes `m_iWritten + zs.avail_in + kSlack`, so it also counts the input that has not been consumed yet.

Edge cases. If `CheckSize` or `deflateInit` throws in a constructor, the destructor does not run. That is fine, because `deflateInit` cleans up after itself when it fails, and `CheckSize` runs before it. If a known-input stream receives more input than it announced, `Room` keeps the current size, and the out-of-room fallback still grows the buffer. `m_out.size() - m_iWritten` cannot underflow, because writes never go past the size. Both callers that used `Reserve` switch to the new constructor. Other uses of `Reserve` in the project still need a look.

Tests should pin down several things. `AppendCompressed` should produce exactly the same bytes as `compress()` behind the prefix. A known-input stream should never regrow its buffer past prefix plus `compressBound`. A growing stream fed in small pieces should produce the same bytes as the one-shot stream. An incompressible piece larger than `kSlack` should still be handled. After a zlib error, later calls should throw the "stream failed earlier" error.